The string helpers skStrLen, skStrTLen, skStrCpy and skStrTCpy each carry their own copy of the same loop. The byte-string and 32-bit-string versions differ only in the unit type. Any fix or behaviour tweak has to be made twice and can drift out of step. I'd like one shared definition of the length and copy behaviour behind both widths, with the exported functions keeping their signatures and exact current semantics, including the null handling.

Today skStrLen and skStrTLen both count units up to the first zero and return 0 for a null pointer. skStrCpy and skStrTCpy both do nothing for a null destination, write a single zero unit for a null source, and otherwise copy through the terminator with a do/while. The only difference is uint8_t versus uint32_t. I'll write the bodies once as file-local templates over the unit type, string_length and string_copy, and reduce each exported function to a one-line call. That keeps the C-visible names and signatures unchanged. Macros or a shared void* routine with a size argument would also remove the duplication, but they lose type checking and the plain comparison against 0 per unit. A template instantiated for exactly these two types is the simplest choice. The other files in this round are doing the same kind of consolidation: fail/bits go into a shared oracle header, and the host objects into tkhost::Services.

The edge cases need to stay exactly as they are. A null source returns 0 for length and writes dst[0] = 0 for copy. A null destination is a no-op even when the source is null. Copy includes the terminator. The templates should be static inline so nothing new is exported. Tests for both widths should pin down null source, null destination, an empty string, and a non-empty string with the terminator copied.